The audio trigger detector depends on the processor's internal grab-bag header. It uses that header for the look-ahead length and the latency formula. This couples the detector to unrelated processor internals and leaves the look-ahead defined far from the code that owns it. The detector should own its look-ahead definition and stop depending on that header, with no change in behaviour.

Today AudioTriggerDetector pulls in ProcessorInternals.h with a using-directive for two things. One is latencyFor(triggerAudio, sampleRate), which sizes the ring buffers in resizeRings. The other is audioLookaheadMs, which turns the hit offset into seconds in takeHit. Both describe the detector's own look-ahead, so they belong in the detector's header. There they are a static constexpr lookaheadMs of 5.0 and a lookaheadSamples(sampleRate) helper that returns (int)(lookaheadMs / 1000.0 * sampleRate). With those in place, I can drop the include and the using namespace from this file.

The risk is a silent behaviour shift. Before the swap I have to confirm that latencyFor for the audio trigger gives the same sample count as lookaheadSamples, including its truncation, and that audioLookaheadMs is 5 ms. I also need to check whether anything else still reads the old constants, and repoint or remove those readers. A test should pin down that the reported latency and the ring capacity in audio-trigger mode stay the same. It should also check that the timing of a detected hit does not move.